The routine that builds a German reading from a dictionary match is one long function. It fills the reading's own fields (span, texts, semantic mark, word code, the present-of-sein adjustment), then, inside a per-entry loop, works out each source entry's part kind, verb fields, compound handling, noun-context check and class code. This is hard to read, review and change safely. It should be split into smaller, named pieces with exactly the same behaviour: the same readings, and the same readings dropped when the noun context rules one out.

Today `AddGermanReading` does two unrelated jobs in one body once `AllocateEntries` has given it a cleared block. First it fills the reading itself: `WordSpan`, both entry counts, `BaseText`, and `SourceText` built from `S.origWords` (with the phrase-mark override). It blanks the Russian "be" component for the present forms of sein and sets `ListedName` and `SemCode` from the target entry's mark or level. It copies the matched ablaut variants and sets `WordCode` to "D" or "z". Then it loops over entries. For each source member it fills `SubclassCode`, `PartKind`, the verb fields, the compound-noun pair, `FormClass` and `Code32`. From deep inside that loop it can call `DropReading` and return.

I want to pull each job into its own helper while keeping the order of effects. The head helper has to run before the loop, exactly as now. The sein adjustment mutates `lookup.DictEntryTarget`, and the entries past the source count are presumably filled from that target later. The source-entry code reads `r->SourceText`, which the head must already have built. So the caller does allocation, then the head fill, then the loop. `ClearEntry` stays in the caller ahead of the per-entry fill.

The awkward part is the early exit. `CheckNounContext` can ask for the reading to be dropped, and the current code calls `DropReading(sn, r)` and returns from the whole function. A helper cannot return for its caller, and I would rather not give it the job of freeing the reading. Having it call `DropReading` would leave the caller looping over a reading that is already gone. So the entry helper returns a bool, false meaning "ruled out". The caller does the `DropReading` and the return, and the drop path stays in one place at the same level as before. The entry helper takes `r` as a pointer because `CheckNounContext` wants one, and because the adjective and compound-noun branches write `r->WordCode`. The head helper can take a reference. `seinPerfect` is computed in the caller and passed in rather than recomputed.

Some details must survive the move unchanged. The index `m` is now computed inside the helper, and I need to check that the non-source branch of the loop never used it. The `'p'` case keeps `FormClass` at 0. The adjective `Code32` ladder keeps its odd gap: class 1 with `CodeByte3` other than 1 or 2 leaves `Code32` untouched, so it stays as `ClearEntry` left it. The zu case still writes the `'0','0'` pair only for `'v'`, not for `'r'` or `'y'`. After the split I also need to check whether `S` or other locals in `AddGermanReading` are still used, so I don't leave dead variables behind.

Nothing else has to change for this. `CheckNounContext`, `DropReading` and the lookup state keep their interfaces. The same style of splitting is going on in other files, but each file stands on its own.

A test should pin down that the readings are identical before and after for a set of inputs that hits every branch. It should cover a present form of sein, so the Russian verb turns into "*"; a compound with and without `endingOK` for both nouns and adjectives; a zu infinitive; a ge-stripped participle and a `CodeByte6` participle; a phrase-marked entry; the adjective class codes; and a noun whose context drops it. For the last one the test should check that the reading is really gone and that no other entries of it are processed afterwards.